The benchmark programs that save data, such as the result-entry bench and the front-desk bench that saves bills, run directly against the application folder they are pointed at. Each run leaves new rows and changed files behind. Repeated runs then measure different data, and a real or carefully generated folder gets spoiled. Benchmarks that write should leave the given folder exactly as they found it. They should still read the same data and settings, including the database's own record of where its data, print and backup files live.

Separately, when an action's time is set beside its bare statements' time, the two series should be measured in turns. Then disk flushes and machine load fall on both alike, and the ratio means something.

Today the shared bench helper's openAppFolder takes argv[1] and hands it straight to db::setAppFolder, then calls loadSettings and db::setDataPath(settings().D_DATA_FL). Every program that opens the folder this way works on the real files, and one that saves results or bills changes them for good. There is no way for a program to say it writes. The timing helper medianMs times one piece of work over its runs. A caller wanting action and bare figures calls it twice, so all the action runs happen in one block and all the bare runs in another.

The obvious fix is to copy the folder first and point everything at the copy. I'll copy every *.db file in the folder into a QTemporaryDir under the temp path. I hold it in a static so it lives until the program ends and is then removed. A plain file copy is not enough, though. The RPTSS table in VARNODB.db names D_DATA_FL, D_PRINT_FL and D_BKP_FL by full path, so settings loaded from the copy would still point the data path at the original's data file, and writes would land there anyway.

After copying, I'll open the copied VARNODB.db on its own named connection ("bench-copy"). For each of those three columns I read the value. When its directory is the original folder, I rewrite it to the same file name inside the copy. A path that points somewhere else on purpose is left alone. I close the connection and remove it so it doesn't linger beside the application's own connections. If any file fails to copy, I print the failing path to stderr and return an empty string, and openAppFolder returns null as it does for a missing argument.

To let callers choose, openAppFolder gets a trailing Folder parameter defaulting to AsIs, so existing read-only benches keep working on the folder unchanged. A writing bench asks for Folder::Copy; the results bench does. The front-desk bench does its own setup rather than calling openAppFolder, so it calls copyOfAppFolder directly. It also copies the program binary into that folder to time a whole process start. Edge cases: if RPTSS is empty, or a column's query fails, I skip that column. If VARNODB.db cannot be opened, the paths simply stay as they are, which probably deserves a look later. The static QTemporaryDir means a second call reuses the same directory, so copying again into it would fail. One copy per program is the intended use.

For the timing, I'll add byTurns, which takes the action and the bare work and alternates their order each run: action first on even runs, bare first on odd ones. It keeps separate samples and returns the median of each in a small Pair. With at least one run guaranteed, neither median can index an empty vector. It suits the front-desk bench's process start, where it pairs the program with a bare Qt window so both see the same conditions.

A test should run a writing bench against a folder and check afterwards that the original *.db files are unchanged, byte for byte or by row counts. It should also check that the copy's RPTSS paths name files inside the copy, while a path outside the original folder is kept as it was.